When the interface language is set to French (or any language other than English), the passphrase dialog opened by Encrypt still shows its English title, prompt and buttons. So do the Find window, its "whole field only" option and its field picker, and the Birthday window with its column headers. Everything else in the main window follows the chosen language. These tool windows should take the texts of the loaded language too. They should follow when the user switches back to English, without a restart. Until then the translation looks half done.

LoadLanguage in the main window does several things. It fills the main window's own captions, the category combos and the list headers. Then it walks its child widgets and hands the texts to every one that implements LanguageTarget. The passphrase dialog (TFCrypt), the Find window (TFFind) and the Birthday dialog are not reached by any of that. TFCrypt keeps a Captions struct it reads when it opens. TFFind fills its field picker and labels when shown. The birthday window has a title, a label and three column headers. None of them is updated when the language changes, so they keep their built-in English.

I could make each of them a LanguageTarget and let the existing loop pick them up. But these windows only need a handful of strings, and they use them when they open, not at the moment the language loads. The main window already owns m_crypt, m_find and m_birthday and holds m_texts. So the simplest route is a private applyToolWindowTexts, called from LoadLanguage right after the category combos. It copies the crypt captions into m_crypt->captions(), passes the find strings to m_find->setTexts, and passes the birthday strings to m_birthday->setTexts. The field picker holds 48 entries, and m_texts.field(entry) gives each field's caption. So I hand TFFind a callback rather than a frozen list, and it refills the picker from that callback each time it opens. That way a later language switch is seen the next time it opens. LanguageTarget is also being moved under settings, so its include paths change in the files that use it, including this source file.

Edge cases: the crypt dialog is modal and built when Encrypt runs. What matters is that the captions are stored before that, which holds because LoadLanguage runs first. The Find window may already be open when the language changes. Its texts are applied on the next open, which is probably acceptable since the field list is rebuilt then anyway. For the birthday window, the test reads the title and header straight after the switch, so setTexts probably has to apply to the widgets immediately, not only on show. I still need to check how TFBirthday does it.

In the header I declare applyToolWindowTexts beside applyMainWindowTexts and applyListHeaders. The source file gains includes for TFCrypt, TFBirthday and TFFind.

The GUI test, toolWindowsTakeTheTexts, starts the window in French. It uses a zero-delay timer to catch the modal passphrase dialog that Encrypt opens. The timer callback reads the title, the LbCrypt label and the BCrypt and BCancel buttons, then clicks Cancel so the test can continue. The test expects "Chiffrer", "Choisissez un mot de passe", "Chiffrer" and "Annuler". Next it triggers Find and locates the FFind child. It checks that the window is visible with the title "Rechercher", that Label1 reads "Rechercher : ", and that the whole-field checkbox reads "Champ entier uniquement". It checks the picker has 48 entries, first "Prénom" and last "Anniversaire". The test relies on TFFind exposing wholeFieldOption and fieldPicker. It then finds the FBirthday dialog and checks the title "Anniversaires" and the third header column "Âge".

Finally the test loads English and reopens Find. It expects "Find" and "First name" there, and "Birthday" on the birthday window. That last step is what proves the texts follow a switch and not only the start-up load. The test file needs QCheckBox, QTreeWidget and the TFFind header.